The Debian package test still runs desktop-file-validate on the desktop entry itself, so the suite fails on machines without that tool. Conformance is now checked by lintian in CI. The test should only check what the package holds, including documents and metadata, and that it carries no maintainer scripts or test program.

Today the DebianPackage test builds the package with cpack, checks what it holds, and requires the control area to contain exactly control and md5sums. It then launches /usr/bin/desktop-file-validate on packaging/torvane.desktop and expects status 0 and empty output. That last step is a check of the file's format, not of the package's contents, and it ties the unit test to a tool installed at a fixed path. Because lintian in CI now judges the package as Debian expects it, including the desktop entry, I am dropping the validator call rather than adding a guard that skips it when the binary is missing. A skip would keep the tool dependency and split one check across two places.

The test name should match what the test now asserts: the program folder, launcher, documents and metadata, with no script or test program. The control-files check already covers "no maintainer script". I'll add a short comment that points readers to lintian for conformance. Other files probably change too, such as the lintian setup in CI and possibly package contents like the documents, and those still need a look.